The read benchmark offers only two modes today: the reader with every speed-up on, or `--plain` with all of them off. That shows what the speed-ups gain together, but not what each one gains. The reader's speed-ups are growing, and there is no way to time one of them alone or to check whether it still pays for itself. I want the benchmark to accept turning individual speed-ups off by name, and more than one at a time. A bad name or a malformed command line should still print the usage message. The printed report should say which speed-ups were off, so runs can be compared side by side.

At present `main` accepts either exactly one argument or a second argument that is exactly `--plain`. It then passes `ReadTuning::plain()` or a default `ReadTuning{}` straight into `read_edge_list`. The "file" line of the report notes only "(plain reader)". Every switch in `ReadTuning` is therefore all-or-nothing from the benchmark's side. That matters more now, because the tuning struct is gaining `compact_number_batches`, `move_edge_pages` and `fill_on_two_lanes`. Each of these depends on another switch and would be worth measuring alone.

I'll make the command line a small loop over the arguments after the file. `--plain` resets `tuning` to `ReadTuning::plain()`. `--off SWITCH` sets that one bool to false, and anything else is a usage error. I considered one flag per switch. A single `--off` that takes a name keeps the parser tiny and the usage line stable as switches are added. To map names to fields I'll use a static table of name and pointer-to-member pairs, with a lookup that returns a pointer into the given `tuning`, or null for a name it doesn't know. Adding a switch then costs one table entry. The names in the table match the field names exactly, so the command line reads like the struct. The list is the seven bools: numeric_names, quick_number_lines, compact_number_batches, fetch_names_ahead, build_in_place, move_edge_pages and fill_on_two_lanes. `block_size`, `edge_chunk` and `most_names` are not simple on/off switches, so they stay out.

There are some edge cases. `--off` as the last argument, or followed by an unknown name, must fail rather than read past `argv`. So I check `i + 1 < argc` and that the lookup succeeds before consuming the name. Having no file at all (`argc < 2`) is also a usage error. Order matters: `--plain` after an `--off` overwrites the whole struct, which is harmless because plain already has everything off. `--off` after `--plain` just sets false again. Some switches only act together with another one, such as `quick_number_lines` with `numeric_names`, or `move_edge_pages` with `build_in_place`. Turning off the parent makes the child moot. The reader already handles that, as with `quick_number_lines_` being ANDed with `numeric_names`, so the benchmark needn't.

For the report, I'll collect each accepted `--off NAME` into a string and append it after the plain marker on the "file" line. The output then records exactly how the run was made. The header comment should mention `--off` and that it repeats. The read call itself becomes simply `tuning`.

This is a benchmark binary with no test of its own. The reader's tests are where the new switches get pinned down: the quick-number-line test gains a tuning with compact batches off, and the in-place build test covers moved versus copied pages and one lane versus two against the scattered build. For the benchmark I'll check by hand that each name is accepted and that bad input prints the usage message and exits with status 2. I'll also check that a run with a switch off reports the same counts as the default run.